The events grid decides what each row means (which event it reads, whether it is a length, degrees or a percentage, and how many decimals to print) in several separate places. These include the grid builder, the comparison grid, the delimited writer and the sheet layout, each with its own switch or decimals rule. Nothing ties these decisions together, so a row could show a different number, or different precision, from the comma-separated listing column with the same name. The rows should be described in one place, and a test should confirm that every grid row agrees with the listing at both ends.

Today the comparison grid has its own local `DecimalsOf`, which gives two decimals for Admission or any highlighted row and four otherwise. The grid builder's `Format` reaches its own answer through `UnitOf`: four decimals for lengths and two for the rest. `EventOf` and `EndValue` use successive switches to map rows to an event and a value kind. The writer and the layout loop over an integer `k` up to `kEventRows` and cast it back to `EventRow`. These are independent readings of the same row set. They can agree only by care, and the default branches hide any new row silently.

My plan is a single table, `kEventGridRows`, with one `EventRowInfo` per row. Each entry holds the row, its title, a `RowValue` kind and an optional pointer to the `EndEvents` member it reads. `EventRowInfoOf` looks up a row's entry, and `EventRowDecimals` gives the precision that every caller, including this file, uses. I would rather do this than keep `DecimalsOf` and `UnitOf` in step by hand, because the table makes the link structural. The switches in `UnitOf` and `EndValue` then cover every `RowValue` with no default, so a new kind draws a compiler warning instead of falling into the length branch. Extending the existing `EventRow` switches would keep the scattering.

There is one edge case in the loops. A column with an error prints its message only on the first row. Once the loop runs over the table, the test becomes "row index is 0" rather than "first iteration", so the message lands on whichever row has index 0. Those two agree only if the table lists rows in enum order, which I need to keep. In the delimited writer, the row title now comes from `info.title`. The layout still calls `EventRowTitle(info.row)`, so the two title sources must give the same text. `MarkBeyond`, `IsHighlightedRow` and the tip code in the builder probably deserve a look for remaining row switches.

The test should pin down the meaning, not the wiring. It should analyse the started model at normal forward, build a one-column grid, and check each of the eleven rows. For each row it finds the "Front" and "Rear" listing columns named for that row, then compares the grid cell with the parsed listing number within 0.006, since percentages are written to two decimals. It should also assert that the name list has exactly `kEventRows` entries, so a new row cannot slip past the test.